When a scenario's id, a pass-through column name or value, or a text field holds bytes that are not valid UTF-8, the JSON summary (the `json` run format and `ndjson` grid output) cannot be produced. The JSON library throws on such text, so the run fails. The CSV output copes with the same input by replacing each bad byte with U+FFFD. The JSON summary should do the same: it should always be valid UTF-8 and show the same repaired text the CSV shows, so that neither format breaks on odd input.

Today summary_json puts input.id, every pass-through column name, every pass-through value and every string SummaryField straight into an nlohmann::ordered_json. It then calls dump(indent), which uses the strict error handler and throws as soon as it meets a byte sequence that is not UTF-8. These strings come from user files, so one stray Latin-1 byte in a scenario id is enough to abort the output. The CSV writer already repairs such text in csv_field. The plot code has its own UTF-8 sequence check for escape_markup. I am moving that checking into a shared common utf8_text header, so that the CLI, plot and the CSV fuzzer all repair text the same way.

I don't want to rely only on error_handler_t::replace at dump time. Its replacement rules may not match the ones the CSV path uses, and the two outputs should agree byte for byte on the repaired text. So I repair each string where it enters the object: the scenario_id, the pass-through key and its value, and text values in json_of. passthrough_json still gets the raw column name as its first argument, and the value it gets is already repaired. I still pass replace to dump as a backstop, so any text I missed becomes U+FFFD instead of an exception. read_summary_json goes, together with its declaration in the header. I believe nothing needs it any more, but I'll search for callers before dropping it.

One edge case is two pass-through names that differ only in their invalid bytes. After repair they become the same key, so the later one overwrites the earlier in the JSON object. The fuzzer treats such repaired duplicate headers specially. Tests should feed an id and a pass-through value that contain a lone 0xFF or a truncated multi-byte sequence. They should check that summary_json returns parseable JSON with U+FFFD in those places, and that the text matches what the CSV writer emits for the same input.